The printable form of a mail can only be had as one finished string: the starred banner with area, subject, from, to, date and time, then the wrapped and quoted body, then the closing stars. The new message editor and search window need the body on its own, as separate wrapped lines with quote prefixes kept and kludge, area and SEEN-BY lines filtered as usual. They also need the NUL-terminated body text from raw body bytes that are not held in a mail object. Printed output must stay exactly as it is today.

Today PrintableText does everything in one pass. It builds the star banner from the header fields and the date field, showing "invalid" when the day or time part holds a NUL. It then converts BodyText() from OEM to ANSI, splits it into lines, works out each quote prefix with QuotePrefixLength, and lets WriteTextLine append the wrapped pieces to the same std::string, each ending in '\n'. The body formatting and the banner are bound together in one string, so a caller that wants only the body would have to strip the banner back off by parsing the text.

I want to split this in two. One member returns the body as a std::vector<std::string>, one entry per output line. PrintableText keeps building the banner exactly as now, then appends each of those lines followed by '\n', then the closing stars and the three blank lines. WriteTextLine changes to push into the vector. An empty input line becomes an empty entry. Each wrapped piece becomes prefix plus piece. A kludge line that is hidden adds nothing at all. Joined with '\n', that gives the same bytes as before. I prefer this to adding a "no banner" flag to PrintableText, because the editor and search code want lines, not a string they must split again. A flag would also leave the string-building tangled with the filtering options.

Second, BodyText's logic depends only on the body bytes and the text offset from the header, so I am pulling it out into a free function that takes a string_view and an offset. It keeps its checks: an offset at or past the end gives an empty view, and the text stops at the first NUL if there is one. Code holding raw stored bytes can then get the same text without building a TMail. PrintableBodyLines still calls BodyText(), and the editor test reads stored mail through ReadMail(...)->BodyText(), so the member has to stay. It probably becomes a thin wrapper over the free function in the header, and I need to check that the header declares both and that nothing else relied on the old out-of-line definition.

The edge cases to watch are the quoting ones. WriteTextLine computes a width from the prefix, and kMinQuoteWidth lets deeply quoted lines grow past kPrintWidth. That behaviour has to survive unchanged, since only the output container changes. The empty-line check runs before the kludge check, and that order stays. The OEM-to-ANSI conversion happens once, on the whole text, before the lines are split. The vector entries therefore hold converted text, which is what the editor should show.

The header will need the new member declaration and the free function declaration, with <vector> available. The new-message command and the search window are the probable consumers, though the new-message code as written only composes a fresh mail. Any quoting or display path that uses the lines still needs a look once it exists.

Tests should pin down that PrintableText is byte-identical for a mail with quoted lines, blank lines, kludges, an AREA line and SEEN-BY lines, under each combination of the show flags. They should check that the line vector, joined with '\n', equals the body part of that output, and that blank lines show up as empty entries. For the free function, the tests should cover an offset equal to the size, an offset past it, a body with no NUL, and a NUL inside the text.